The WrenB end-to-end screenshot test checks the page only at the design size of 1050 × 580 and at exactly twice that. Many people run the editor maximised on a 1920 × 1080 screen, and nothing checks that size. It is not a clean multiple of the design size, so layout, font stepping or unpainted-control problems there could go unnoticed. The test should also take a screenshot, in both languages, at a maximised 1920 × 1080 window, save it next to the others, and run the same checks that every shown text and control is painted.

Today the test loops over scale 1 and 2 and sets the main window to 1050 × 580 times the scale. It builds the file name from the scale, adding "-2x" when the scale is 2, and tags a failure message with the scale. A third size that is not a multiple cannot fit that scheme. A maximised window on a 1920 × 1080 screen leaves roughly 1900 × 1050 once borders and the taskbar are taken off. That is the size I want, and it also lands past the 1350-pixel width where fonts step up, at a different proportion than 2x.

I'll replace the scale loop with a loop over explicit (width, height, suffix) triples, using std::tuple with structured bindings, so each entry carries its own file-name suffix: "" for the design size, "-2x" and "-maximised" for the others. That needs a <tuple> include. The existing file names for the first two sizes stay exactly as they are. The failure tag switches from scale to width, which still tells the three sizes apart. The settle, double snapshot, switchesAtRest pump and unpaintedOnPage check run unchanged for every size. The window is put back to 1050 × 580 afterwards, as before. The test name should say it now covers the maximised size too.

The MidgeTwo end-to-end test has the same loop, and I'll change it the same way so both pages cover the maximised size and name their shots alike. Its text-fit message tag moves to width as well. New sizes may show captions that shrink too much or unevenly. Probably that calls for caption-fit checks elsewhere, but this test should only pin down that the maximised shot is taken and saved, and that nothing the page shows is left unpainted.